The calculator emulates a machine that computes intermediate values in extended precision and rounds only when a result is stored to a register. Today the arithmetic uses the compiler's long double and the std math functions directly. Because long double has a different width from one compiler and target to another, the same keystrokes can give different last digits, rounding-noise decisions or error outcomes depending on the build. Intermediate arithmetic across the calculator, including statistics, polar conversion, powers, logs, trigonometry and the fault checks, should use a single extended-precision type with its own math functions, so that results stop depending on the platform.

The statistics code works in long double throughout. Spread computes n Σx² − (Σx)² and treats anything within 4 · DBL_EPSILON · |n| · |n Σx²| of zero as zero. FitLine rejects a zero x spread and builds intercept and slope from means that are stored as doubles first. Correlation multiplies two spreads, divides the covariance by their square root and clamps the result to ±1. Accumulate updates the registers with a sign of ±1, and gStandardDev and fyr derive their results from the same sums. Every one of these relies on long double and on std::fabs, std::sqrt, std::fmax and std::fmin picking their long double overloads.

The trouble is that long double is not a fixed format. Its width, and so the rounding of every intermediate value before StoreDouble, follows the compiler and target. The noise threshold in Spread, the clamp in Correlation, and whether a value overflows in extended precision but still fits in a double all depend on how wide that intermediate is. The project is probably moving to one extended type that behaves the same everywhere. The fault layer, Checked, StoreDouble, CheckedDivide and the int64 conversions, is switching to that type, and its header will pull in the extended-precision definitions. This file has to follow, or every call would convert back and forth through long double and lose the point of the change.

I am swapping the type name and the math calls together rather than keeping std:: functions behind an implicit conversion. A conversion to long double inside std::sqrt would bring the platform's precision straight back. So Abs, Sqrt, Fmax and Fmin on the new type take the place of the std functions. The literals need care. std::fmax(-1.0L, std::fmin(1.0L, …)) only makes sense for long double, so the clamp becomes Fmax(-1, Fmin(1, coefficient)). That requires the type to build from plain integers, or those calls will be ambiguous. The cast in the covariance term, which forces Σx·Σy into extended precision instead of double, becomes static_cast to the new type so that the product still runs wide.

Mixed operands are the main edge. Memory is an array of doubles, and expressions such as r[SumX2] − n·meanX·meanX, 4 · DBL_EPSILON · Abs(n), r[N] + sign and n − 1 mix doubles and ints with the extended type. The type needs constructors from double and int, arithmetic with them, and the comparisons ==, <= and < against integer zero and one. Spread's ternary returns a literal 0 through the extended return type, so that conversion has to work as well. The guards must stay as they are. Sqrt of a negative product has to give NaN so that Checked still raises Invalid, and CheckedDivide still sees an exact zero divisor when all y are equal.

The rest of the project has to move in the same step. Polar and rectangular conversion, the power and log functions, and trigonometry with its angle helpers also need the new type and its Sin, Cos, Atan2, Exp, Log, Log10, RoundToEven and Trunc. The includes of <cmath> that are left over can go once nothing in a file uses it. Anything else that still passes long double into the fault functions needs a look.

Tests should fix the behaviour that now depends on the platform. Three entries of 0.1 must give a spread of exactly 0 and so a standard deviation of 0. A perfectly linear data set must give a correlation of exactly ±1, not a value just beyond it. A single data point must give the statistics error for the standard deviation. A set where all x are equal must fail the line fit. ŷ must still land in X before the correlation error when all y are equal.